The test helper classes in the layer tests, such as the in-memory canvas and the in-memory display, name their private fields with a trailing underscore. Their public fields and the style wanted for the codebase use plain names. This should be made consistent so the helpers read like the rest of the code. Nothing about how they behave or what tests see should change.

In MemoryCanvas the public fields dc, bitmap and previousBitmap already have plain names, but the private dimensions are width_ and height_. Those two are read in clear, picture and count. MemoryDisplay uses the same style for width_, height_ and paints_, and those back screenWidth, screenHeight, windowPainted and paintCount. I will rename them all to width, height and paints. I will not keep the suffix and add a prefix or some other marker, because the aim is to match the plain-name style the public fields already use.

The one subtle spot is the constructors. The parameters are also called width and height, so an initializer like width(width) sets the member from the parameter, which is well defined. Inside the MemoryCanvas constructor body, the calls to CreateCompatibleBitmap and anything after it will see the parameters rather than the members. Both hold the same values, so the result is the same. No other member function takes a parameter with a clashing name, so clear, picture and count read the members directly. Other test files that reach into these private fields would fail to compile, so I should probably grep for any remaining underscore names. The rename adds no behaviour, so no new test is needed. The existing tests that use picture, count and paintCount should pass unchanged, which confirms the rename is complete.